Report definitions are saved as windows-1251 XML, and today any text the code page lacks, such as Chinese characters or emoji in a title, comes back from a save as "?". Control characters like \001, which XML cannot hold at all, get written as they are and spoil the document. Reading has a separate problem: a damaged or hostile definition file with elements nested hundreds of thousands deep can crash the program. Saves should preserve every character the document can represent, and deeply nested files should be refused cleanly rather than crash.

EscapeXmlText currently walks the string QChar by QChar. It turns &, < and > into entities and copies everything else unchanged. When that text is later encoded to windows-1251, anything outside the code page becomes "?", and iterating by QChar splits surrogate pairs, so an emoji can't be handled as a single character. I'll iterate over toUcs4() instead. Characters XML 1.0 forbids get dropped, because not even a numeric reference can carry them. For each remaining character I'll ask Cp1251Byte whether it maps into the code page. If it does, I emit it as is. If it doesn't, I emit &#N; with the decimal code point, which the reader turns back into the original. Escaping everything non-ASCII would also work, but it would make Cyrillic unreadable in the files, so I only escape what the code page can't hold.

ParseXmlDocument builds its tree on an explicit stack, but per the comment, freeing a very deep tree would exhaust the call stack. Definitions nest about five levels deep, so I'll refuse a start element once the stack already holds 64 entries. At that point I return nullopt, which is the same result as malformed XML. The header comment needs updating to document both the depth limit and the escaping rule.

Tests should check several things. A title mixing Cyrillic, №, a CJK character and an astral emoji should save with references only for the CJK character and the emoji, and should read back equal to the original. Control characters in the description should disappear. Re-serialising what was read should reproduce the same text. Finally, a document nested hundreds of thousands deep should make the readers report nothing and the loadability check report NoRoot, without crashing.